The superposition tests have grown long and fragile without checking much more for it. The test helper keeps its own copy of how each potential row is built from slider values, so it can drift from what the app actually draws. Every assertion repeats the same failure context. The beat test finds the oscillation frequency by sampling thousands of points and counting zero crossings, which is slow and only loosely tied to the physics. I want shorter tests that pin down the same behaviour more directly and report failures with clear context.

Today `basisOf` builds its solver with its own chain of `if` statements. Each row maps to a drawing call: `DrawWell`, `DrawDoubleWell`, `DrawUnevenWell` with walls fixed at 15 and 5, `DrawOscillator(s1 / 1000.0)`, and `DrawHydrogen`. That is a second copy of the slider-to-potential mapping, and it can disagree with the app without anyone noticing. The solver probably already has a single entry point for this, `BuildRow(row, s1, s2, s3)`, and the spectrum tests' `build(row, s1, s2, s3)` likely goes through it. I'll use it and give `basisOf` a third slider value. I still need to check that `BuildRow` applies the same divide-by-1000 for the oscillator. The uneven well's walls then become explicit arguments, `basisOf(RowUneven, 150, 15, 5)`, at every call. This matches the width-left-right order that `DrawUnevenWell(100, 12, 5)` uses in the builder test, where the left side reads 12 and the right reads 5.

In the norm-and-moments loop, each of the four `EXPECT_NEAR`s ends with the same `<< b.row << " t " << t`. A single `SCOPED_TRACE` at the top of the time loop carries that context to every assertion, including any added later. The spectrum test is getting the same treatment, so the suite stays consistent.

The beat test is the main point. Right now it checks periodicity at three start times. It then samples 5000 points over five periods, averages them, locates ten crossings by linear interpolation, and compares the resulting frequency times `phys::Planck` with the energy gap to 1e-5. That is a lot of machinery, and the tolerance is loose because of the sampling. The states and the amplitudes here are real, so two levels give exactly ⟨x⟩(t) = A + B cos(2πt/T) with T = h/ΔE. The values at t = 0 and at T/2 fix A and B. After that, ⟨x⟩ at any other time must match the cosine to about 1e-10. I'll check several unrelated times, including 0.3T, 40 and 1e4. The distant ones also cover the old periodicity check. Since T comes from `BeatPeriod`, this checks the frequency more tightly than counting crossings did. The separate `BeatPeriod(0, 1) ≈ 4.135667` assertion still pins down the value of h, so the `Constants.h` include can go and `<numbers>` comes in for π.

There is one edge case. If the cross term x₀₁ vanishes, B is zero and the cosine check passes trivially. So I'll assert that |B| exceeds 1e-3 before relying on it. With the uneven well the two lowest states have no definite parity, so the cross term should be well clear of zero.

In the double-well tunnelling test, the exact mirror equality at T/2 and the full-period equality overlap with what stays. The threshold checks at 0 and T/2 remain, and so does the density comparison that follows them, which requires the density at half the beat to mirror the start. Periodicity of ⟨x⟩ for a two-state beat is now covered in general by the cosine test. So I'll drop those two equalities and keep the density check as the real statement.

The tests should then pin down four things. The norm stays 1 and the moments match the grid integrals for each basis. A single state stays stationary. A two-state mean position follows the exact cosine at `LongestBeat`. The double-well pair moves to the opposite side at half the beat.